Saving a form in the designer (kdx design) does not give back the file that was opened. Defaults the form had written out disappear, and other entries can appear. A form saved with no edit should come out as the file read, and an edited form should change only what was edited.

Today Run reads the form with ReadComponentFile(Opts.Form, handlers.Finder()) and hands only the root and the path to DesignWindow. A save can then only go by the writer's default rules, which write properties that are away from their defaults. So it has no knowledge of which entries the file actually held, or in what order. I'll keep that knowledge from the reading itself instead of trying to guess it later from the values. A TFormBaseline listens to the reader's new OnEntry callback and records each component's entry paths. It gets filled through a new pointer parameter of ReadComponentFile, and Run then moves it into DesignWindow.

The window has to take the values shown at the start so that a save can compare against them. Run declares the baseline outside the try block so that it survives the read. A read that throws still returns 1. The writer test should pin down several cases. An unedited save keeps the form's entries, including a default that was given. A changed value is written, and an entry the form lacked lands after the one it follows in the table. A component made after opening is written whole.